The test file's include block is out of alphabetical order, with "source_text.h" placed before "source_reading.h". One range-for header in the line-lengths test also runs past the line width the formatter enforces. Tidy both so the formatter reports nothing for this file.

In this test file the includes are mostly alphabetical. The exception is "source_text.h", which sits ahead of "source_reading.h", and that is the wrong order. In LineLengthsAndCopyLinesAgreeWithTheirPlainForms, the range-for over SplitSourceLines(QString::fromUtf8(...)) is also written on a single line that is too long. The formatter would rewrite both. I'll swap the two includes and break the loop header after the colon, placing the SplitSourceLines call on its own continuation line. Nothing changes in behaviour: the test still builds `plain` from the split line sizes and compares it with LineLengths(text).

I'm not reordering or splitting anything else. Include order only matters if a header depends on another being included first. Both of these are probably self-contained, but the build will show whether they are. The const-qualified Title in F_Source is not part of this formatting cleanup and has no effect on this test. No new test is needed; the existing one should still pass unchanged.